While the bus-layout ("IO") window is open, the plug-in stays suspended, so it goes silent in the graph until the window closes. The plug-in should keep playing while the window is open and stop only for the moment a bus change is made. Afterwards it should be prepared again at the graph's rate and block size, and its connections should be made to fit its new pins.

Today the IO editor suspends the processor for as long as the editor exists. When the editor goes, it prepares the processor again in whatever graph `getGraphToPrepareIn` returns, and that is null once the document's destructor has set `beingDeleted`. Because of this, `flushNode` has to skip suspended processors. The reason for the suspension is that a plug-in may change its buses only while it is not playing, and the VST3 hosting refuses or answers wrongly otherwise. The graph also renders a node with buffers sized for the channels it had when the render sequence was built. I want the pause to cover only the change itself.

So the graph itself gets a `changeBuses(Node&, change)`. It takes the graph's own lock and the callback lock so the audio thread is held off. If the graph is prepared, it releases the plug-in, runs the change, and prepares the plug-in again. Then it drops the connections that became illegal, and the render sequence is built anew for the node's new channels.

Doing it in the graph is better than having the editor suspend and resume the processor on its own. The graph owns `preparedFor` and the locks, and it has to rebuild the render sequence anyway.

`BusLayoutOwner` then swaps `getGraphToPrepareIn` for a `changeBuses` that takes a node id and returns whether the processor took the change. If the node is no longer in the graph, nothing plays it, so the change just runs directly. With that, `beingDeleted`, the editor's destructor and the suspended check in `flushNode` all go.

A test should check that a node stays prepared and keeps its connections where they still fit, and that it loses the ones that no longer fit.